The VQ20 V2 collection and the VQ70 collection each carry their own copy of the code that zeroes a channel's coefficient fields and reads the thermistor (A–D) or platinum (R0, A, B, C, A4, B4) coefficients from the logger. The VQ20 V2 validation also spells out its own type, range, wire and unit checks. These copies have to be kept in step by hand, so a fix in one model can silently miss the other. Remove the duplication so every SCPI model reads coefficients and validates channel choices the same way, with no change in behaviour.

Today CollectionVQ20_All_V2::GetCoefficient first sets A, B, C, D, R0, A4 and B4 to "0". If the model has no coefficients, it sets Offset_M to 1.0. Otherwise it runs CheckNumbers. It then reads getNTCCoefficient for a "热敏电阻" channel or getRTDCoefficient for a "铂电阻" channel, formats each value with coefficientText, and finally calls getGainOffset. CollectionVQ70::GetCoefficient has almost the same block. Validate in the VQ20 V2 class runs CheckNumbers and then tests Type against GetTypeList, Range against GetFunctionList, Wire against GetWireList and Unit against GetUnitList, returning messages such as "<n>:Type Error！".

I will move the zeroing and the per-type reading into the ScpiCollection base as ClearCoefficients, which is static, and ReadTypeCoefficients, since both bodies only use base methods. ReadTypeCoefficients clears the fields itself, so callers cannot forget. The VQ20 V2 class still calls ClearCoefficients before the HasCoefficients check, because the no-coefficient path must also report zeros. On the other path the fields get cleared twice, which does no harm. The reading branch then becomes a single short-circuit chain: CheckNumbers, then ReadTypeCoefficients, then getGainOffset. This keeps the old order, and any failure still returns false. VQ70 keeps its order as well: number check first, then the shared read, and after that its own Parameter1/Parameter2 handling for each type. The scpitables::coefficientText using-declaration is no longer needed in this file.

For Validate I plan to lean on CheckChoices, which probably already lives in the base. I still need to confirm that it checks the same four lists in the same order and returns exactly the same texts, including the full-width "！". I also need to confirm that it looks up the type list by the channel's number, as GetTypeList(int(channel.Number)) does here. If any of that differs, callers that show or compare the message would change. The humidity-pair checks after the loop stay as they are.

Tests should cover the following. For GetCoefficient on a thermistor, A–D are filled and R0, A4 and B4 stay "0". On a platinum channel, the six RTD fields are filled and D is "0". Any other type gets all seven fields as "0". A model without coefficients gets Offset_M 1.0 and zeroed fields. A failed NTC, RTD or gain/offset query, or an unknown channel number, returns false. For Validate, an unknown number, a bad type, a bad range, a bad wire and a bad unit should each give the same message as before, and the number error should still be reported ahead of the choice errors.